The fast decoder for push messages has to reach exactly the same result as the general decoder, or else leave the text to the general decoder. Two cases need this pinned down. An ACCOUNT_SWITCHED body that repeats a key should go to the general decoder, which keeps the last value, and the fast decoder should not accept it. An order's instruments object should read back from the fast decoder as the same value and the same first key that the general decoder produces. Otherwise the two roads could disagree on the same frame.

Today each record on the fast road has its own table of fast fields. kOrderFields is one, and it reads instruments with a Raw kind. The DXtrade bodies also have hand-written readers, such as OptionalTextList, TextList and AnyValue. The fast test accepts an ACCOUNT_SWITCHED body with "accountId" given twice and expects it to take the fast road. I am moving these bodies onto shared record field descriptions. Account switching gets its own AccountSwitchedBody with an optional accountId, and list fields become optional vectors.

I do not want the fast road to copy the general road's rule that the last repeated key wins. That would mean reading a field, throwing it away, then reading it again, possibly with a different type: "A1" first and 7 second. It is simpler and less likely to diverge if the fast road declines any repeated body key. The general road then decides, as it already does for a repeated envelope key or a repeated body. So that example moves from the fast-road list to the list of texts left to the general road. Its name makes clear that the last value counts there.

Instruments is the harder case. The fast road keeps that object as text rather than a built value, so reading the text back has to give exactly what the general road holds. The edge cases are the ones most likely to drift:
- escaped quotes and backslashes in keys and strings
- \u0001, \u001f and \u007f
- an embedded newline
- 5.0 against 5
- -0.0
- 1e300 and the subnormal 5e-324
- 18446744073709551615, which does not fit a signed integer
- -7, true and null
- empty array and empty object

first_key has to match as well, because the order's own instrument comes from it and should be "A". The fast decoder now also receives how many bytes after the text are readable. split_frame_into works that out from the message's position in the frame plus a new readable_after argument, and its callers still need checking for what they pass.

The new test decodes one ORDERS text both ways and requires the fast result to be present. It compares the dump() of both instruments values, compares their first_key, and checks that the fast order's instrument is "A". Comparing dumps tests the written form, including the float forms, and not just that the values are equal.